The protector model integrates its circuit with its own hand-written Runge-Kutta step and its own loop that halves and doubles substeps per sample. The ear model carries a second, separate copy of the same scheme. Two copies of one numerical method can drift apart, and any fix or tuning has to be made twice. I want the protector model to run on the shared integrator the ear model uses. ProtectorStep and TimeDomainModel4 must give exactly the same results, substep counts and error messages as they do today.

Today the protector file has a `Step<Law>` template that runs classical fourth-order Runge-Kutta over one sample in n substeps. The drive rises linearly from p_start to p_end. At each stage it is rounded to float at positions step−1, step−0.5 and step, where delta is (double(p_end) − p_start)/n. `StepFor` picks the instantiation: −1 when linear, 2 or 3 for those power laws, 0 otherwise. `TimeDomainModel4` then carries the adaptive rule inline. It divides the previous n by substep_reduction, rounds it, and clamps it between kProtectorMinSubsteps and kProtectorMaxSubsteps/2. It runs one pass, then keeps doubling n and running a finer pass. Each fine pass is checked for finiteness. The coarse and fine velocities are compared by their largest ratio error, and the loop stops at kProtectorTolerance or at the cap. The ear model's vector passes hold the same Runge-Kutta stages and the same doubling logic in another form.

I'll keep only what is particular to the circuit in this file. A `CircuitInterval<Law>` describes the equations the way the shared integrator in runge_kutta.h takes them: value type, state type, size 4, a per-substep drive, accelerations at a fractional position, and load and store of ProtectorState. A `CircuitPasses<Law>` supplies the coarse-and-fine pass, the single pass, and the disagreement measure. The generic `IntegrateSample` then applies a `SubstepRule` built from substep_reduction, the min, the max and the tolerance. I could have kept the old `StepFn` pointer and only moved the loop out. Passing the circuit as a type instead lets the ear model and the protector share the stage arithmetic as well as the control loop, which is where the duplication really sits.

The precision detail has to survive. The drive must still be formed in double as p_start + position·delta and rounded to float per stage, and `DriveFor` has to compute delta exactly as before. The integrator must evaluate at positions m−1, m−0.5 (twice) and m, and sum h/6(k1 + 2k2 + 2k3 + k4) in the same order. Otherwise the results move in the last bits.

The finite check moves into `Disagreement`. It throws the same "Floating point error in the protector model at sample i" message, so it needs the sample index, which is why `CircuitPasses` keeps it. The old order matters: the tolerance test comes first, then the cap test, and only a pass that reaches the cap without agreeing counts as capped. I'll leave the capped handling in `TimeDomainModel4`. It needs peak_velocity and raises the non-convergence message, neither of which belongs in a generic rule. I act on the returned `capped` flag, keep the final n for the next sample's reduction, and add `substeps_run` to stats.substeps. That count has to include the first coarse pass, as the old `stats.substeps += n` did.

`ProtectorStep` no longer has a function pointer. `LawFor` maps the circuit to −1, 2, 3 or 0, matching the old `StepFor` branches. A switch calls `Step<Law>`, which now returns a fresh state instead of mutating a copy. `Finite` has to move above its new user. The ear-model files need the matching move from their own Pass structs to `Interval` plus `IntegrateInterval`/`IntegrateIntervalTwice`, and that side's kernels need a look too.

Tests should pin `ProtectorStep` output bit for bit for each law, including linear, against values recorded before the change. They should pin `TimeDomainModel4` output and its stats (substeps, max_substeps, capped_samples) on a signal that makes the substep count climb and fall. They should also cover a stiff circuit that reaches the cap and an input that overflows, checking both error messages and the sample number they report.